Restoring a backup currently replaces this computer's watched-folder list with the one in the backup. At the next start those folders are swept, even though nobody chose them on this computer, and they may belong to someone else entirely. A very large watch file in a backup is also read whole at every start; a 7 MB one has cost 1.7 GB of memory. What I want: a restore keeps this computer's watch list. Only where none exists should the backup's folders be taken, with watching off. An oversized or malformed list must be refused, both at restore and at start.

Today `applyPendingRestore` treats "handwriting.json" specially and renames every other plain staged settings file into the data folder, then calls `makePrivate` on it. "watch.json" is one of those files, so the backup's list and its `enabled` flag replace the live one outright. The existing test `StageCancelAndApplyWithThumbnailsSettingsAndRepointing` asserts exactly that: it expects `{"from": "backup"}` after the apply. That is the behaviour I am removing, so that expectation has to flip to the live content.

The cause is the blind rename. A watch list names folders on the computer that made the backup. If watching is enabled, whatever sits under those paths here gets added at the next start without the person having picked it. The reader settings already have the right shape in `restoreReaderSettings`: keep the live file if there is one, and otherwise take the backup's with the machine-specific parts stripped. I will give the watch file a sibling function, `restoreWatchSettings`, and stop renaming unrecognised files at all. I prefer that over keeping the rename and patching `enabled` afterwards, because a parsed `WatchSettings` lets me reject malformed files and non-absolute folder entries. Saving it also writes a fresh file of ours rather than adopting whatever bytes and modes the zip carried. Where no live list exists, I keep the absolute folders and set `enabled` to false, so the paths are remembered but nothing is swept until the person turns watching on.

Size is the second problem. The reader path used `ModelDownloader::size` against a 64 KB constant and then `readWholeFile`. That checks the size before the read and could still wait forever on a named pipe. I want one helper, `readSmallFile(path, out, most)`, that refuses non-regular files and never holds more than `most` bytes. Both restore functions can then use it, with `HandwritingSettings::kMostBytes` and `WatchSettings::kMostBytes` as the bounds. `WatchSettings::load` at start has to apply the same bound and the same refusal of pipes, returning the defaults. Otherwise a huge file already in place keeps costing memory. That code lives with the folder watcher, so I need to check how it reads today.

Edge cases I need to handle: a live file that is a symlink still counts as present, which is why the check uses `lexists`. A backup list containing relative entries keeps only the absolute ones. A file padded one `kMostBytes` past its JSON is dropped whole. Malformed JSON such as `{"folders": 3}` leaves no file at all. Write errors are swallowed, as for the reader.

For the tests, the backup service test file needs the folder watcher header so it can use `WatchSettings`. A table-driven test should cover four cases. With no live list, the backup's list is taken with only the absolute folder and watching off. With a live list, it stays unchanged with watching still on. With an over-long backup file, or a malformed one, no file appears. After the table, writing the padded file in place and calling `load` must give `WatchSettings()`. The same must hold when the path is a fifo made with `mkfifo`, and the test must not hang.

`RestoredFilesAreTheUsersAloneWhateverTheZipSays` checks the modes of restored settings. It must now remove the live watch file before staging, as it already does for the handwriting file, so that the backup's list is actually written. The header comment on `applyPendingRestore` also needs rewording: only the catalog moves into place now, and both settings files follow the keep-live, take-if-missing rule.